The ASF codec-list parser's header exports a general UTF-16LE-to-UTF-8 helper, `Utf16LeToUtf8`, even though only the codec-list parsing code uses it. The platform text module already offers public UTF-16 conversions. Make this helper private to the codec-list source so the module's public surface only carries codec-list functions. Behaviour must not change.

Right now `Utf16LeToUtf8` is declared in the codec-list header, next to `AsfCodecList_Flags`, and defined at file scope in the source. That is why it sits just after the anonymous namespace closes, while `ReadText`, which calls it, sits inside that namespace. `ReadText` compiles only because the header declares the helper before it is used. Once the header declaration goes, the file still has to declare the helper before `ReadText`. The simplest way is to move its definition up into the anonymous namespace, ahead of `ReadText`, and close the namespace after `ReadText`. I also move the doc comment from the header onto the definition: unpaired surrogates become U+FFFD, and it stops at the first zero. Its body stays exactly as it is.

I could have replaced the helper with the platform `Utf16ToUtf8(bytes, false)`, but that one may not stop at the first zero unit. Codec names and descriptions would then pick up trailing NULs, so I keep the local version. Before dropping the declaration, I still need to check that no other file calls `media::Utf16LeToUtf8`. A test would probably leave this alone and keep checking codec-list parsing through `AsfCodecList_Parse`. That covers names that end in zero padding and odd-length or cut-off text, where `ReadText` must return false.